When I publish a release, the signed info file names only the installer, its hash and a release date and time, so programs decide whether to update by date alone. If the same version, or an older one, is published again later, every program will take it as an update. The info file should also carry the package's version, and programs should take only a version newer than their own. Publishing should read that version from the Debian package, or let me give it with `--package-version`. It should refuse a package that is not newer than tamrixctl unless I pass `--any-version`.

Today runPublish builds a ReleaseStamp from --date and --time, or from now in UTC. It hashes the package and passes stamp, name and hash to tamrix::updateInfoBytes. That writes five CRLF lines: "1", the date, the zero-padded time, the installer name and the hex SHA-256. The bytes are signed with the Ed25519 key, and the JSON printed at the end repeats installer, sha256, date and time. On the program side, offersNewerVersion only asks whether the stamp is newer. So nothing stops an old package, re-signed today, from being offered as an update.

The fix is a sixth line holding the version, covered by the same signature. updateInfoBytes gains a version parameter. parseUpdateInfo keeps up to six lines and sets hasVersion when the sixth exists. offersNewerVersion takes a ProgramRelease, so it can compare both stamp and version. If a version line is present, it must be a valid Debian version and compare greater than the program's own. If there is no version line at all, the stamp rule alone still applies, so info files already on servers keep working. An empty or malformed version line means no offer, not a fallback to the date.

For the publish side, the version comes from the .deb itself, since that is what dpkg will install. I could parse the ar archive and the control tarball myself, but the control member may be compressed several ways, and dpkg-deb already does this. So a small helper, debianPackageVersion, runs `dpkg-deb --field PACKAGE Version` and waits up to 30000 ms. It treats a timeout, a crash or a non-zero exit as failure. The error text is dpkg-deb's stderr, or QProcess::errorString when stderr is empty, which covers dpkg-deb not being installed. For hosts without dpkg-deb, or for overriding, --package-version supplies the version directly. It is checked with tamrix::isValidVersion right after the stamp options, so a bad value is a UsageError before any file is touched. A version read from the package gets the same check but fails as an ordinary error naming the file. If the read fails, the message points to --package-version.

Then a guard: if the version does not compare greater than TAMRIX_VERSION, the package would never be offered to this program or anything newer. That is almost always a mistake. So publish stops unless --any-version is given, and the message says so. The message prints tamrix::kVersionNumber as "this program's" version. I should make sure that matches the TAMRIX_VERSION used in the comparison, or the text could mislead. The version lookup and guard sit after the existing check on the package and before the key is read, so nothing is written on refusal.

The printed JSON gains a "version" field, and the help text and option table describe both new options. The help text explains that programs take only newer versions. --any-version takes no value (ValueKind::None).

Tests for publish should pin down several things. INFO.UPD ends with the version line and the signature verifies over all six lines. An explicit --package-version wins over dpkg-deb. An invalid --package-version is a usage error. A version equal to or below the program's is refused without --any-version and accepted with it. A dpkg-deb failure reports its message and suggests --package-version. The update-check table already covers the program side, including a pre-release of the same version and an empty version line. Tests that build info files need newer versions and later dates than the program's own release.